Typing Japanese into the input fields goes wrong today while the input method is composing. Pressing Enter, Tab or an arrow key with a composition still showing moves focus away or acts on the field before the composed text has landed. Composed text the field cannot take, such as "５月" in a number field, is silently lost or leaves the field in an odd state. The date field also rejects the middle dot that the Japanese input method produces for "/". What is wanted is predictable behaviour. Enter only confirms a composition. Tab and the arrow keys confirm it and then move on. Refused compositions restore the earlier text with a beep. A composed "・" counts as a date separator.

The field's eventFilter handles KeyPress by turning the key into a VB key code and emitting KeyDown. From there, Enter, Tab and the arrows move focus. Nothing in the filter knows whether the input method is composing, so those keys act straight away while a preedit is still showing. The date validator narrows the input and maps '-' and '.' to '/'. The Japanese input method writes "/" as a middle dot, either U+30FB or the halfwidth U+FF65, and the validator rejects both.

I'll track the composition in the filter itself. On QEvent::InputMethod I save the preedit string, and when a composition starts I remember the text as it was then. On Enter, Tab, Backtab, Up or Down with a non-empty preedit, I ask the shared input-method helper to commit the composition first. Enter is then swallowed so that it only confirms. The other keys fall through to their usual navigation, unlike the grid, where they stay in the cell while the input method composes. Left and Right are not in the list; inside a line edit they probably just move within the composition.

For refused text I let the line edit handle the commit event myself, then compare its text with the text at the moment of commit. If nothing changed and the narrowed commit string is not already in the field, the validator refused it. In that case I beep, put back the text from before the composition, and select it all. The containment check avoids a false beep when the commit string is simply the same text that is already there. The comparison assumes the validator is the only reason a commit would leave the text untouched.

The new members for the preedit and the pre-composition text need declaring in the header, and the header comment should describe the new key behaviour. Tests should cover a full-width composed date with "・" coming out as 2026/12/01. They should also check that Enter during a composition only commits it, and that a refused composition restores the earlier text.